Case-insensitive text search over large documents should be faster while still finding each occurrence exactly where Qt's case-insensitive comparison calls the strings equal. That includes the micro sign beside Greek mu and letters outside the basic plane. Positions reported must stay those of the original text.

Today the searcher keeps the pattern in m_tekst and hands it to a QStringMatcher, m_matcher. That matcher is probably also what does the case-insensitive work, comparing character by character, and I expect this to be slow on big files. I want to case-fold the pattern once into m_moenster. When case does not matter, I also keep in m_former the few forms its first character can take, at most flestFormer of them. The scan then jumps between candidates in the unfolded text and checks each against the folded pattern. When the first character has too many forms, or lies outside the basic plane, m_foldet says the text itself is folded instead. The folding must map one code unit to one (and a pair to a pair), so a position in the folded text is the same in the original. The micro sign folds outside Latin-1, so the fast Latin-1 path must leave it out.

A test should try every Latin-1 character from 0x20 up as a pattern, plus Greek mu beside mu's capital and a letter outside the basic plane. For each, it should compare the positions found with a brute-force scan using QStringView::compare with Qt::CaseInsensitive. It should also cover a pattern whose first character is outside the basic plane, and a case-sensitive search that finds only the character itself.